When a socket fails, the failure messages read only "Socket error" plus a bare number, for example "Socket error 104". Readers then have to look the code up by hand. The messages should also carry the platform's description of the code, while still showing the number.

In relayThread today, readHead and waitForSocket report socket failures through fail("Socket error " + std::to_string(code)). The same bare-number pattern recurs in the protocol handlers, in microRelay, and in sendBufferTHROW. socketOps already has errorText(code) for the human wording. So what is missing is one shared formatter giving "number (text)". I'll add that formatter to socketOps next to errorText rather than inline the concatenation at every call site. That way every message has the same shape, and the platform-specific errorText stays the only place that maps codes.

I keep the number first and the "Socket error " prefix the same, so anything matching on the prefix still works. In waitForSocket's failed case, lastErrorCode() should be read once, inside the call, before anything else can overwrite it. The existing socketOps tests compare the exact text for EBADF and EPIPE/ECONNRESET. They need to build their expected strings with the new formatter, so they still pin down the prefix but not the formatter's own "number (text)" form.